The year-end close reads the whole chart of accounts into memory once, and then builds the opening voucher and hands accounts over to the inventory system from that copy. For a large chart this memory grows with the chart. The close should take about the same memory whatever the chart's size, and the voucher it writes must stay the same.

Today OpeningChart::read loads every account into a vector. That one copy serves three things: HandOverAccounts, the per-class collection in WriteOpeningLines, and the list of accounts whose amount is not a number. WriteOpeningLines gathers PendingLine entries class by class and keeps a seen flag per account, so it needs the whole chart held at once. Line numbering depends on both the debit and credit counts, so those counts are needed before the first line is written. I plan to make one forward pass over the chart. That pass records the debit and credit line counts and the code and number to store for each non-numeric amount, and it feeds the hand-over as it goes. After it, each class is read again in code order to write its lines. This header's overload therefore takes OpeningCounts instead of the chart. DebitSideClasses and CreditSideClasses move next to OpeningChart, which both places now use.

One edge case: with overlapping class ranges an account still counts once for each class that holds it, but it is stored back only once. Tests should check that line numbers, line order and the stored-back zeros match the old behaviour, including for overlapping ranges and for an empty voucher.